The accept-at-descriptor-limit benchmark does not reliably drive the server to its descriptor limit before it starts measuring CPU. Its client connections stay silent and the 2-second wait is short, so the measurement may not capture the at-limit accept behaviour it is meant to test. The benchmark should measure the server only once it is truly saturated.

Today the forked child opens 400 sockets to the loopback listener and just calls connect on each, ignoring the result, then pauses. The parent sleeps 2 seconds before sampling ThreadCpu and the clock. A silent client is probably not something the server keeps, so it may drop those descriptors and never stay pinned at its limit. Also, connections that overflow the listen backlog are retried by the kernel's SYN retransmits at roughly 1, 3 and 7 seconds, so 2 seconds is too soon for them all to arrive. I will make each client that connects successfully send a short "V\r" request so the server holds on to it, and I will raise the settle time to 8 seconds to cover the last retry.

A sleep is cruder than waiting on some readiness signal from the server, but the benchmark only samples thread CPU and the clock, and a fixed delay tied to the retry schedule is simple. If connect fails, the write is skipped. Its return value is held in a [[maybe_unused]] variable so the unused-result warning stays quiet. The 3-second measurement window after the settle time is unchanged.